When the file named as the image is the same file as the listing being read, the lines typed in the session get added to the listing itself. That should be refused with a clear message instead. Also, when pages are still left to type and a write name was given, the user currently gets no word that the file wasn't written. Tell them.

Right now read_listing opens the input, reads the table with read_table and closes the input. Nothing checks whether asked.image names that same input, so a session that types into the listing's own file feeds its typed lines back into the listing. I'll check right after the input opens, using names_input on asked.image. If it matches, I close the input first so nothing leaks on that path. Then I write a line to stdout saying the image is the listing and to type into another file, run it through finish with check_trouble so a failed write still shows in status, and return false like the other failure paths. I'm checking before reading, not after, so no table work happens at all. How names_input decides that two names match (paths, links) probably needs a look.

In type_lines, when the session ends with typing_status::pages_to_go and asked.write_name is set, the write is silently skipped. I'll print a note that the named file was not written because pages are left, then still return ended(status, asked), so the exit code stays the same. Tests should pin down three things. First, naming the listing as the image gives the message and returns false. Second, a different image name proceeds as before. Third, a pages_to_go ending with a write name prints the note, and one without a write name prints nothing.